The connection dialog should open centred on the screen, even when it is opened from the main window. Today the window manager can place it over its owner when it maps the dialog, and it then ends up off-centre. That contradicts how every other dialog behaves, and the operator has to go looking for it. It should land within a pixel of the screen centre, and it should stay there.

Today `Umisti` resizes the window and moves its frame to the screen centre. The frame watcher then repeats this once the frame first shows up, and stops. That is too early. The window manager frames and places a window when it maps it, sometimes even after the first exposure, so a dialog opened over the main window can be re-placed over its owner after we have centred it. There is a second problem once the window is on screen. A separate `move` gets converted with a frame measured during mapping, and it can reach the window manager with the resize's gravity. So when the window is on screen, I'll send size and position as one client-area request through `windowHandle()->setGeometry`. The watcher will keep answering for a short while after mapping, and only then let the operator move the window freely. The header comment for `VycentrujNaObrazovce` needs to describe this new timing.

The test opens `TForm1`, triggers the "Pipojen1" action, and inspects the dialog from a zero-delay timer because the dialog runs modally. It checks that the active modal widget is a `TForm2`. It then waits until the dialog is framed and within a pixel of centre, and lingers 300 ms so any late re-placement by the window manager would show. Finally it expects the distance to be between 0 and 1. Once a modal widget appears, the dialog is closed, so the modal loop ends. Unrelated status-bar wrapping code changes alongside; it still needs a look.